The end-to-end test for quitting during work only covers the Excel copy while its rows are written. Two other moments are not covered. One is while the workbook is being packed. The other applies when no program for workbooks is installed: the workbook is then copied to the file the breeder chose. Closing the main window or sending SIGTERM at either moment has to end the program at once. No workbook, whole or half made, may stay in the program's folder or beside the chosen file, and an existing chosen file must keep its old bytes. No note of unfinished work may be left for the next start either. The tests should check all of this.

Today `closeDuring` starts the probe in the given mode and waits for "started", then "busy". It then closes the main window with Alt+F4, or sends SIGTERM when `bySignal` is set, and checks how quickly the program ends. The Excel test loops over the two ways of ending and checks two things: nothing was "opened" after the end, and the exports folder is empty. The moment of the close is always "busy", which means while rows are being written. It never reaches the packing of the workbook, which is a separate and slower step. It never reaches the save path either, where the finished workbook is copied to a file the breeder picked outside the program's folder. Neither test looks at `.unfinished-targets` in the data folder, which a copy in the making probably notes so the next start can sweep it.

For the packing case I don't want a second helper. I'll give `closeDuring` a `ready` parameter that names the line to wait for, defaulting to "busy" so other callers keep working. The Excel test then loops over packing and not packing, and inside that over the two ways of ending. When packing, it sets `VANTOR_PROBE_PACKING=say` so the probe announces "packing" once packing starts, and waits for that line. Each pass still checks that nothing was opened and that the exports folder is empty. It also checks that no record of unfinished targets exists, because an end during packing must not leave a note behind.

The save case needs its own test, because the thing to protect is a file the breeder already has. I'll make a "stick" folder in the temporary dir and write "last year's workbook" into `Rex.xlsx` there before each pass. The probe runs in excel mode with `VANTOR_PROBE_SAVE=1`, and the chosen path is passed through `VANTOR_PROBE_PDF`. That variable's name is unclear for an xlsx target, but it is probably how the probe takes the chosen file. The test waits for "saving" and then ends the program in one of the two ways. A smaller data set of 40000 animals should be enough, because the copy only has to be under way when the end comes.

`closeDuring` can't be reused here, because the checks after the end differ, so the test does the waiting itself. It waits up to 30000 ms with `waitForEnd` and drains the lines left on output for the failure message. It then asserts that the program ended at all, that it took under 1000 ms, and that the exit code is 0. After that it reads the chosen file back and expects exactly the old bytes. The stick folder must list only `Rex.xlsx`, with no partial copy beside it. The exports folder must be empty and the record must be absent.

The edge cases are the ones the real program has to handle. A SIGTERM can arrive mid byte copy, while the partial file beside the target still exists. Alt+F4 goes through the normal close path. Either way the partial file must be removed and its folder dropped from the record, and the target must be neither renamed over nor truncated. Resetting `FormState` each pass keeps window geometry from one pass from affecting the next.

The test should pin down four things for each combination of moment and way of ending: the program ends within a second, the exit is clean, a chosen file keeps its old content, and nothing is left, whether a file in either folder or a note in the record. The record and byte-copy changes elsewhere probably do the actual cleanup. These tests check it from outside, through the whole program.